Two CLI command files each carry a private copy of the same helper that removes "--x A B C" from the argument list and returns the values: TakeValues in one, TakeList in the other. Keeping them identical by hand is fragile. Commands should share a single helper for multi-value options.

This file keeps a static TakeValues in its anonymous namespace. It scans args for the option and collects every following argument up to the next one that starts with "--". It erases that whole span and repeats for each later occurrence. The fetch command has a byte-for-byte duplicate named TakeList, which it uses for --uid and --delete. Other shared parsing helpers such as TakeFlag, TakeOption and TakeRepeated are already declared in the common CLI header.

I will move the body unchanged into the shared source next to TakeRepeated and declare it in the header, keeping the comment there. I will delete both local copies and point fetch at TakeValues. I should check that no other command defines its own TakeValues. That would now clash or shadow the shared one. Tests should pin down the current behaviour: repeated occurrences are merged, collection stops at the next "--" argument, and a bare option with no values is removed and contributes nothing.